When a live page loads its files over the local scheme, every file is read whole into memory before it is served. A cache hit is loaded into a byte buffer too, and some of these files run to hundreds of megabytes. Cache hits also cost nothing against the page's byte budget, so a page can pull far more than its budget through files that are already stored. Files should be served from the cache on disk without a full in-memory copy. Every file served should count against the page budget, and a separate limit on gateway downloads should be possible.

Today `fetchLocal` checks the URL, builds the cache key from kind, id and path, and on a cache hit returns `cache->data(key)` as a `MediaContent`. The whole file goes into memory and the budget is never touched. On a miss it throws if the budget has nothing left. It fetches from onchfs or the ipfs gateways, and in `keep` it takes the size from the budget, stores the bytes and hands the same bytes back. For ipfs it caps `maxDownloadBytes` at what the budget has left.

This causes two problems. First, memory. A cache hit and a fresh download both end up as one buffer, and the scheme handler serves that buffer, so a large file sits in RAM for the whole time it is being served. Second, the budget. Hits are free, so the budget limits what reaches the disk but not what a page actually receives. There is also no separate way to cap what a page downloads as opposed to what it is served.

I want a lower-level entry point that returns an open file descriptor for the cache file, plus its size and mime. It should fall back to the bytes only when the stored file cannot be opened afterwards. The receiver owns and closes the descriptor. I could read the cache file and stream from the buffer, but that keeps the copy I am trying to avoid. Opening through `cache->openFile(key)` and sizing the file with `fstat` lets the handler stream straight from disk. I keep `fetchLocal` with its signature as a thin wrapper that opens the file, reads it whole in a loop and closes it, because other callers probably still want bytes. That loop stops at end of file or on a failed read and trims the buffer to what it got.

Now the budget. A hit takes its size from the budget, and if the budget cannot cover it I close the descriptor before throwing, so nothing leaks. On a miss I throw early if either the page budget or the new `downloads` budget has nothing left. `keep` then takes from both before storing, so a failed take still stores nothing. The ipfs cap becomes the minimum over both budgets. I clamp `left()` at zero before converting to `size_t`, so a negative value can never turn into a huge limit. Onchfs is not capped in advance, only charged afterwards.

Other pieces change with this. The header needs the new struct and its doc comment, and the budget wording has to say that hits are charged now. The scheme handler's device has to read from a `QFile` opened on the descriptor with auto-close, fall back to the bytes, and keep its position in step on `seek`. A small owner type should close any descriptor that never reaches a device. Existing callers of `fetchLocal` that pass a budget may see hits charged now, and that still needs a look.

Tests should pin these points. A cache hit is taken from the budget. A hit over budget throws the decoding error and leaves no descriptor open. A download that would pass the remaining budget is cut off and stores nothing. The downloads budget limits misses but not hits. `fetchLocal` returns exactly the stored bytes through the descriptor path. The web-tier tests should also check that a page still gets the full body streamed from the cache file.